Today `qvxbuild` shows its help only when `--help` or `-h` comes first. Typing `qvxbuild build --help` (or `analyze`/`send`) does not give the help, though that is the natural way to ask. The help should print after a command too, but not after `--`, where `--help` is a file name.

In `main`, after the early usage check, argv[1] is compared against the commands `analyze`, `build` and `send`, and each one hands the rest of the arguments to `RunAnalyze`, `RunBuild` or `RunSend`. Only if argv[1] matches none of them is it compared to `--help` or `-h`. So in `qvxbuild build --help` the flag reaches `RunBuild`, which probably rejects it or takes it as an input. I could teach each `Run*` function to recognise the flag, but that repeats the check three times and still needs the full `kHelp` text. I would rather scan argv once, before dispatch, stop at the first `--`, and print `kHelp` to standard output with `EXIT_OK` if `--help` or `-h` turns up.

The `--` stop matters because a file whose name begins with '-' has to stay reachable. One edge case: an option whose value is literally `--help` would now trigger the help. That seems unlikely, but I should check whether any command takes such values.

The test should check three things. For each of the three commands followed by `--help`, the status is 0 and standard output starts with "Usage: qvxbuild ". `analyze -- --help` must not succeed. The existing check that an unknown option still exits with status 1 stays in place.